When the archiver runs with several threads and adds many files one after another, the workers only help within a single file. Reading and coding the next file's blocks waits until that file's AddFile call starts. The writer thread stalls at every file boundary, and small files gain little from the threads. Callers should be able to name the files they are about to add, in order, so the workers can work ahead. Every event, error, refusal and setting change must still take effect when its file is added, exactly as with one thread, and the archive must come out the same.

Today WriteBlocks takes only the source stream and handles the current entry's blocks. The TWriteBatch declaration already shows that blocks are read, coded and written a few at a time, and the workers from Workers() code those batches. Nothing gets prepared before AddFile runs for a given file, so the pipeline drains and refills for every file. The archiver has no idea which file comes next. I want a public PlanFiles that takes the ordered names and a private TPipeline, owned through a unique_ptr, that holds the planned files and a ring of batches. While one file is being written, FillPipeline posts batches for the files after it.

I keep one ring shared by all files instead of giving each planned file its own set of buffers. The ring's order matches the plan, so the oldest batch always belongs to the first file that still has batches. That keeps taking them simple and bounds memory to a fixed number of buffers. The hard part is staying faithful to the single-threaded behaviour. OnAddFile can refuse a file, change the compression level, or come before an error, so nothing prepared may be trusted blindly. PlannedUsable compares the prepared file's size, opening mode and TCodeParams with what CodeParams computes at add time. If they differ, the prepared work is dropped and the file is coded fresh. TakePlanned returns the planned entry only when the name matches the first file in the plan; any other name drops the whole plan. A read failure ahead of time is not raised early. It stays with the file's last batch and surfaces in TakeBatch when the file is written, as it would with one thread. When a block handler does the coding, PipelineWorkers returns none, because those handlers must run on the caller's thread one block at a time.

Other pieces need changes too. WriteBlocks gets a planned-file parameter and is split into CodeParams, ReadBatch, CodeBatch and TakeBatch, so the same steps can run for the current file or ahead of it. The extractor gains a virtual DropPrepared, by default WaitAhead, which the archiver overrides to drop its plan before the workers go away. The destructor calls DropPlan after CloseOnDestroy, and Close drops the plan as well. Files that were opened ahead are owned by their planned entry and close when it is dropped.

Tests should add planned files under several twists: a read error partway through a file, an abort, a refusal, a level change in OnAddFile, a file that is missing, and files added out of order. Each case should produce the same event log and the same archive bytes with one thread and with several, and the archive should extract whole.